The timing bounds in the target-icon dialog tests still go through the old name for the protocol-time multiplier. Elsewhere in the suite that multiplier is now read under its new name. These tests also need to be picked up when threaded tests are selected, so their label line has to say so. Both matter so the suite builds against the current name and these threaded tests run in the right group.

Two tests in this file scale their wall-clock limits by QUORVEL::ProtocolTimes::stretch(). One is the late setting answers test, which computes a stretch factor for its deadline checks. The other is the close-mid-read test, which expects the dialog to be destroyed in under 1000 ms times that factor. The transfer and status dialog tests now call ProtocolTimes::scale() for the same purpose. So I switch both calls here to scale(). I leave the bounds themselves alone: the 1000 ms limit and the cast to long long keep their values. The local variable can stay named stretch, because it only holds the value.

I also add threaded to the labels header, as the status dialog test does. These tests probably run the target and the dialog on separate threads, and the label is what selection goes by. I still need to check that no other call site uses stretch(), and whether the old name remains as an alias. No new test is needed. The existing ones should still build and pass, with their limits scaling the same way as before in sanitizer builds.